Reading the segment table builds a place name for every cell it reads, which costs time and allocations. The name is built in case the value fails to convert, but most tables read without error. For large tables read often this is wasted work. Reading a table that converts cleanly should build no place names. A cell that fails to convert must still be reported exactly as it is today, with the same place and message. Checks on node range and segment number must behave as they do now.

Today ReadSection loops over the rows. For each one, the number lambda calls ReadNumber(places.cell(j, column), ...), and ReadNode and the segment-number read likewise get places.cell(j, column) as an argument. The place string is therefore built eagerly for every cell, even though it only appears in the message when conversion fails. That string work happens on the successful path, once per cell per row.

My fix is to try the plain conversion first: resmat::StrToFloat for numbers and StrToInt for integers. Only when resmat::ConversionFault is caught do I fall back to ReadNumber or ReadInteger with places.cell(row, column). Those functions then raise the same InputFault with the place named as before. I could change ReadNumber and ReadInteger to take the places, row and column and build the name lazily, but they are probably used elsewhere with plain strings. Small cell wrappers keep those callers untouched. ReadNode switches to taking places, row and column, and keeps its range check against kMaxNode and its message.

One assumption needs a look. It must hold that StrToFloat and StrToInt accept exactly what ReadNumber and ReadInteger accept. If the readers trim, reject empty cells or add checks that the raw converters skip, a value could be accepted here that the reader would refuse. A cell the converters refuse goes to the reader, which should refuse it too. Empty rows from kEmptyRow should still fail through the fallback. Tests should pin down that a bad number, a bad integer and an empty cell each give the same place and message as now, that out-of-range nodes and segment numbers are still rejected, and that a valid table yields the same model.